The 18-digit decimal image that both the general and fixed number formats start from is produced by calling the C library's printf with "%.17Le" and then parsing the text it returns. That makes every formatted number depend on printf and on how the current locale prints a decimal point. It also costs a formatted print plus several string allocations per number. I want the digits produced in-house and correctly rounded, matching what "%.17Le" prints digit for digit, including exact ties, across the whole long double range. There should also be a way to print the image in that same form, so tests can check it against the C library.

Right now imageOf formats the value with snprintf "%.17Le" into a 64-byte buffer. It takes the sign from a leading '-', the first digit, an optional '.', then the remaining digits, and reads the exponent with atoi. The digits live in a std::string. roundTo, scientific, generalOf and digitAt all work through that string's size, resize, insert and pop_back. The parser only skips a literal '.'. If the C library ever prints a different radix character, probably because of the locale, the digit loop stops early and atoi reads garbage. Beyond that, every call pays for printf and for heap strings, and the result is only as good as that platform's printf.

So I want to compute the digits myself. I split |v| exactly into m·2^e with frexp and ldexp(f, 64), where m is a 64-bit integer with its top bit set. A static_assert that the long double significand fits 64 bits keeps this honest. I estimate the decimal exponent d from (e+63)·log10(2) and aim for k = 18 − d, so that |v|·10^k lands in [10^18, 10^20), which is 19 or 20 digits, and only 19 fit in one uint64. I considered scaling in long double by powers of ten, but every multiply rounds, and then ties and the last digit cannot be trusted. Exact arithmetic is the only way to match printf bit for bit. That means a small stack bignum with 64-bit limbs, multiplied and divided through unsigned __int128, which is probably fine on the compilers we target but deserves a look. 272 limbs covers the roughly 16 600 bits needed at the extremes of the range. The scaled helper multiplies by 10^k in chunks of at most 10^19, shifts by e, then divides by 10^−k in the same chunks. It records whether any nonzero bit or remainder was dropped; floor of nested floors equals the single floor, so the inexact flag stays exact. It returns nothing if the quotient does not fit in 64 bits.

The estimate of d can be off by one. I retry up to three times, nudging k up when the quotient is below 10^18 and down otherwise. Then I round 19 digits to 18, to nearest. A trailing 5 rounds up if the value was inexact or the 18th digit is odd, so exact ties go to even as glibc does. If rounding reaches 10^18, the result becomes 10^17 and the exponent goes up by one. Subnormals still come out of frexp with a normalized fraction, so m carries all of their bits. Zero and non-finite values return the empty image as before, and signbit supplies the sign.

While I am in here, the digits move to a fixed char[20] with a count, so the rest of the file has to follow. roundTo works on count. Its all-nines carry now writes '1' at position 0 with count 1 and raises the exponent, because the trailing-zero strip would drop the zeros anyway. scientific, generalOf, digitAt and fixed use count and reserve their output. The exponent is appended with a small appendInt instead of to_string plus an insert. The cstdio include goes and cstdint and limits come in.

To test this against the reference I expose printfImage. It renders the image exactly as "%.17Le" would, including "0.00000000000000000e+00" and its negative-zero form, which it gets from signbit(v). The header declares it next to general.

The test should compare printfImage with snprintf over the extremes: max, lowest, min, denorm_min, and float limits. It should cover values near 10^18 and 10^19 and exact ties at the 19th digit in both parities. Then it needs many random values: 64-bit significands across the full exponent span, plus float-sized values and products, the kind a calculation actually prints. Both signed zeros should be pinned explicitly. The existing general and fixed tests should keep passing unchanged.